Reading a database field or variable as text, a number or a logical, with an empty default when it holds another type, is written out by hand in many places. Some files use local helpers (num, logic, text, flagSet) and others repeat the check inline. These copies should go away, so that each read is one short, consistent expression and the behaviour cannot drift between copies.

In this file, flagOf reads a font flag field and returns true only if the value is a logical and is set. readDrivers pushes the P_NAME field when it is character data and an empty string otherwise. The same type-checking pattern appears in the font, printing, answer-key and question files, and some of them have their own num, logic and text helpers. Value now offers logicalOr, strOr and numberOr, and the other files are moving to those accessors. Here flagOf becomes a single fieldget(...).logicalOr() and the driver name becomes name.strOr().

I use the Value accessors rather than a shared free-function header of num and text helpers, because that header would only be another copy of the same check. The defaults have to match the old code exactly: false for a non-logical value and an empty string for a non-character one, with numberOr returning 0 for a non-number. A test should pin down that a non-logical font flag counts as unset and that a non-character P_NAME gives an empty name while its recno is still recorded.